The node pool behind our node-based containers wastes memory on small maps and on short files being read, because its first block is already several kilobytes. It also never makes sure a new block fits the node being asked for, and a failed allocation can leave a bogus entry behind. Small containers should stay small, large ones should still need few blocks, and every request must fit.

Today, when no existing chunk has room, the pool adds a chunk of kFirstChunkBytes (4096) first and then doubles the last chunk's size up to kMaxChunkBytes. Three problems follow. A tiny map pays for 4 KB at once. Nothing compares the new size with nodeBytes, so a node bigger than the chosen chunk is handed memory past `end`. And the entry is pushed with a null pointer before `::operator new` runs; if that throws, a chunk with a size and no memory stays in `chunks`, and the search loop could later pick it.

Rather than keep doubling from a smaller start, I want growth tied to the total already held. I'll keep a running `chunkBytes` and make each new chunk a quarter of it, rounded up to kAlignment. I'll clamp that between a 1024-byte first chunk and kMaxChunkBytes, then take the max with nodeBytes so an oversized node always fits, even past the cap. That grows geometrically, so a large pool still needs only a few chunks. To fix the leak, I reserve vector capacity before allocating, so push_back cannot throw once the memory exists. Any code that frees or moves the chunks, such as a clear, a destructor or move operations, probably also has to reset or transfer `chunkBytes`, and I still need to check that. Tests should pin that a lone small allocation holds only 1024 bytes, that a node larger than 256 KB gets a chunk that fits, and that chunk sizes grow with the total held.